Physical-device discovery behind an adapter reports zero devices both when the adapter really has none and when its list could not be read at all. This happens when the node fails to open, phy information is unreadable, or the controller does not answer REPORT PHYSICAL LUNS. Callers need to tell "empty" apart from "failed" so a failed read is not mistaken for an adapter with no drives.

Today DiscoverUnmaskedPhysicalDevices checks whether the adapter record's Type is "ARRAY_CONTROLLER". It then dispatches to discoverCissPhysicalDevices or DiscoverCSMIPhysicalDevices and returns an unsigned count. Both paths return 0 on failure. The CISS path counts nothing when readReport fails. The CSMI path calls fileCsmiPhysicalDevices even when the inner read did not succeed. The count has no way to say "couldn't list". I'll make the entry point return std::optional<unsigned>, with nullopt meaning the list couldn't be read. I'll pass the lower functions' optionals straight through and log either the count or a "could not list the devices" line. I prefer this to an extra out-parameter here because both discoverers are being changed to return optionals anyway, and a single return value keeps the caller honest.

The %d log now has to dereference only when the optional holds a value. CommandCache::readUnmaskedPhysicalDevices has to change to report the failure as a bool while still caching a plain count. One edge case: on a failed read the device map must stay empty. Tests should pin down that a controller answering with zero LUNs gives 0, not nullopt. They should also pin down that a failed report or an unopenable node gives nullopt with empty devices.